The solver has no way to be told "never step past this time". A caller such as a co-simulation layer whose model is undefined beyond its stop time can only ask for output at tout. The integrator may still take an internal step past that point, evaluate the right-hand side there and interpolate back. At extreme times a step can also land on an infinite time, and the initial step estimate can overflow. I want an OdeSetStopTime/OdeClearStopTime setting. With it, no step passes tstop, and the call returns ODE_TSTOP_RETURN there. Every step should also end at a finite time.

OdeSolve takes its first step from odeFirstCall and its later steps from the nextH that odeLimitStepRatio plans. The first step is estimated by odeInitialStepSize and clamped only by hmax and hmin. The loop then calls odeTakeStep until the output condition holds, interpolating back when a step has gone beyond tout. Nothing in this path knows about a stop time, so the right-hand side can be evaluated past any limit the caller has. Nothing checks that tcur plus h stays finite either. Near DBL_MAX, a planned step can make the time infinite.

The initial estimate has its own overflow. hg is the square root of hlb times hub, and the refinement uses the square root of hg times hub when the second derivative is small. With a huge hub those products become inf before the root is taken. I want a helper that falls back to the product of the two roots when the product is not finite. If hnew still comes out non-finite, the second derivative is too small to measure, and I take hub.

Clipping the step, and not interpolating back, is the only approach that keeps evaluations on the right side of tstop. Setting h to tstop minus tcur is not enough, because tcur plus that difference can round past tstop. So I need a function that computes the step to an end point and moves it toward zero with nextafter until the sum no longer passes. It also needs to clip an infinite difference to plus or minus DBL_MAX. A second function keeps tcur plus h finite. It shortens the step to tout when in normal mode with tout ahead, and otherwise toward the largest representable time.

I apply both bounds in three places: to the first h after the hmax/hmin clamps; to nextH just before odeTakeStep; and inside odeLimitStepRatio for the finiteness part, using toutCopy and itaskCopy. When I change nextH before the step, I must also update stepRatio against hScale so the history rescale matches. The rescale rebuilds h from the ratio, which need not reproduce the bounded value exactly. So odeTakeStep should assign h, plannedH and hScale from nextH after odeApplyStepAndOrder.

Before each step, a check looks at where tstop lies relative to tcur in the direction of h. If it lies ahead, the step proceeds. If tstop equals tcur, the call restores the last accepted output and returns ODE_TSTOP_RETURN. If it lies behind, the check reports ODE_ILL_INPUT. After a step, if tcur has reached tstop (the product with h is at least zero), the call writes tret and yout and returns ODE_TSTOP_RETURN. This test comes after the existing tout return, so reaching tout still wins. OdeMemory needs tstop and tstopSet fields, and the header needs declarations for the two bounding helpers. The public setters document that the stop time survives OdeReInit. I still need to confirm that creation zeroes tstopSet and that reinit leaves it alone.

Tests should pin down several things. No right-hand side call sees a time past tstop. The returned time equals tstop with ODE_TSTOP_RETURN when tstop comes before tout. A tstop equal to the current time returns at once without a step, and one behind it is refused as ill input. At times around 1e308 every step stays finite, and the initial step estimate with a huge bound is a finite number.